When a run with "delete after transfer" is killed after copying a message to IMAP4 but before its POP3 QUIT, the original stays on the POP3 server for good. Later "get only new" runs see it as registered and neither fetch nor delete it. Such leftovers should be removed later without being downloaded again.

Right now RegisterUidl records only that a UIDL was handled. IsUidlRegistered then makes RunTransfer skip the message entirely. DELE only takes effect at QUIT, so a run killed in between leaves the original in place with nothing to tell it apart from mail deliberately left on the server. The register already seems to know a result of 2 ("registered by a run that meant to delete it"). So I will pass a delete-pending flag into INSERT_UIDLDATA as an optional extra input, which callProc sets only when given. I will also report result 2 back through an out-pointer. Keeping the flag per row avoids a second download and avoids guessing.

On the skip path, I delete only if the row is marked, the current run deletes after transfer, and ErrorCode_ is 0. Rows registered while mail was left on the server stay. Marked rows also stay when the current profile keeps mail. The header needs optional and the new default parameters. A test should cover all three of those cases, check that only new mail is downloaded, and check that the kill test ends with an empty POP3 mailbox.